Water entities loaded from a level currently ignore their data block. They get no bounding volume, no wave height or texture animation, and they never pick the vertices to animate. Placed water therefore sits flat, never culls properly and keeps lightmaps whatever the level says. The level's water settings should be honoured at construction, like other custom entities.

Right now the ZEWater constructor takes the entity's position and steals its polygon list. Then it deletes the entity, leaving a comment that the data block, the bounding sphere and the moving-vertex choice are still to come. So m_pBoundingVolume stays unset, and m_lWaveHeight, m_ulTexAnimation and the two flags are never read from the level. I'll build a ZEBoundingSphere from m_pPolygons first. Then I'll read the block through ZEEntityData, using the same accessor pattern the static decal, particle and light constructors now use: a long at 0 for wave height, a U32 at 4 for texture animation, and flags at 8 and 9 for keeping lightmaps and for finding vertices. All of this has to happen before the entity is deleted, since the data pointer belongs to it.

After deletion, polygons drop their lightmaps unless m_bKeepLightmaps is set. A zero wave height returns early, because there is nothing to animate. Otherwise m_bFindVertices chooses between FindVertices and GetAllVertices. Those helpers, and how short data blocks are handled, still need checking. Unlike the light and particle constructors there is no Holds size check here, so I should confirm ZEEntityData reads safely past the end. Tests should pin down the field offsets, lightmap removal, and the zero-height path that skips the vertex search.